The shared globals declared in this visuals header (the draw and hover locks, the init flag, the window and focus lists, the screen modes, BorderWidth, the pointer state, the fetch buffer, the interface and dialog indexes, and the video-thread stopper) carry no note of which thread owns them or when they may be touched. A reader cannot tell which ones are written only at start-up and only read by the video thread afterwards, and which belong to the interface thread alone. Each declaration should state its owning thread and, where it applies, its life cycle, so that later changes keep to that discipline.

Right now the header's opening comment explains what MT_DRAW and MT_HOVER guard, but the individual globals carry no ownership note. Some are plainly shared across threads. WindowList and UiIndex are read by the frame watch and by the draws, and BorderWidth is read on every draw. Others, such as Pointer, FocusLists and DialogEditIndex, are touched only by the interface. A reader has to reconstruct this from the call sites. The companion header is getting the same kind of note on MT_CONTROLCOUNT and is moving child walks to a locked copy, so the discipline is being made explicit across the visuals code.

I am keeping the form the other header uses: a single comment line above each declaration or group of declarations, beginning "one thread:", then the owner, and then, where it matters, the life cycle. There are two owners. The first is start-up, for data that is written before the video thread starts and only read afterwards. That covers the locks themselves (made by VisualsInit, destroyed by VisualsShutdown), VisualsInitialised, WindowList and WindowSlotCount, BorderWidth, which is set with the zoom's sizes, and UiIndex. The second is the interface, which covers the focus lists, the screen modes (start-up and the display settings window), Pointer, the fetch buffer used by the event loop, DialogEditIndex and VideoThreadStopper. Adding locks to the read-mostly tables would only cost draw time. Their safety comes from the ordering before the video thread starts, and the comment should say exactly that.

The delicate cases are the ones that cross threads. The comment on WindowList has to name the frame watch as a reader, and the one on UiIndex has to name both the draws and the frame watch. Then anyone who later writes these after start-up sees that a lock or a barrier would be needed. For the screen modes, the display settings window changes them while the program runs. I am still marking them interface-only, and I should check that nothing on the video thread reads ScreenWidth or ScreenHeight directly. For the header comments on Pointer and VideoThreadStopper, I should check that nothing on the video thread touches either of them.

These are comments only, so behaviour does not change and the build should be identical. There is nothing to test at run time. If the project has a check that looks for these "one thread:" notes on every extern, that check would still flag the externs here that share the note above them, such as MT_HOVER, WindowSlotCount and ScreenModeCount.